Removing duplicate vertices from a Geometry is slower and uses more memory than it should on large meshes. Before any merging can start, every vertex is sorted by distance from the origin, and then sorted again by grid cell, even though most vertices usually survive. The wanted result is exactly the same output as today: which vertices merge into which, the order of the surviving vertices (ascending squared magnitude, ties by index), and how undefined or non-finite vertices are treated. It should just take less time and less extra memory, because this runs on big inputs.

Right now `removeDuplicateVertices` builds a `SortKey` for every vertex from the bits of its squared magnitude, radix-sorts all of them, and keeps `order` and `rank` arrays. It then builds cell keys for the mergeable vertices in that sorted order and radix-sorts them a second time, so each cell becomes one contiguous run in sorted order. After that it builds a hash table of runs and, for each point, searches the 2 x 2 x 2 nearest cells. In each run it stops at the first match, because a run's first match is the earliest in sorted order. It also recomputes squared magnitudes from the float coordinates more than once. The first sort covers all n vertices, and the second covers every mergeable one. Yet the only thing the final output needs in sorted order is the survivors.

The merge rule does not really need a global order. It is "among the qualifying c with smaller index, take the first in sorted order." Sorted order is ascending squared magnitude with ties broken by index, so the first is simply the c with the smallest (squared magnitude, index) pair, and I can compare that pair directly. So I plan to compute the squared magnitudes once into a `magnitude2` array. The same array then serves the `largest` value, the band tests and the final sort key, and the check in the per-vertex lambda `usableAt` can move into that one loop.

To group points by cell without sorting, I insert each mergeable vertex's cell key into the open-addressing table as I meet it. Cells are numbered in order of first appearance, and each cell counts its points. A prefix sum over the counts gives each cell its `begin`, and a second pass over the vertices in index order scatters them into `points`, so each run comes out in ascending index. That ordering gives a cheap cut-off: once a candidate's index reaches p's own index, nothing further in that run can qualify, so I break. What I lose is the old early exit on the first match. Now I have to keep scanning the run and keep the best (c2, index) pair. I skip a candidate before computing its distance when its pair is not better than the current best. The table can no longer be sized from the number of runs, because that number is unknown until the end, so I size it from `vertexCount`. I'll take another look at that sizing while I'm in there.

At the end I radix-sort only the survivors, keyed on their magnitude bits and entered in index order, so the stable sort breaks ties by index just as before. The survivors then fill `merged` directly. Non-mergeable vertices still get `FLT_MAX` as their key and keep their own parent, so they land where they did before. The chain-resolution pass relies on links always pointing to smaller indices. That still holds, since a candidate is accepted only when its index is below p's.

I considered keeping the first sort and dropping only the second. But then the whole-vertex sort would remain, even though it serves only the survivors, and the `order`/`rank` bookkeeping would stay for nothing. I also considered a comparison sort of cell keys, but it costs more than one hashing pass that both counts and indexes the cells. Since `parent` for each vertex depends only on the set of candidates, the order in which cells are visited no longer matters for correctness.

A test should show that the output matches the current behaviour on several kinds of input. That means vertices with equal squared magnitude, where the tie must resolve to the lower index, and points that fall near cell borders. It also means chains of near-duplicates, undefined or non-finite vertices mixed in, and tolerances where the `m * 1e-5` term dominates. Across all of these, `merged` should keep the same order and the mapping from old to new indices should stay the same.